A calendar's holidays cannot be changed once it is registered. Registering a name that is already taken fails and keeps the first calendar, so a user cannot add a newly announced holiday or move a weekend without restarting. The repository should let a calendar be replaced by name, and allow a holiday or a different weekend to be layered onto an existing calendar. It should also list every registered calendar. Code that already holds the old calendar must keep its view, while curves built afterwards must use the new holidays.

Today `add` rejects a name that is already registered, and `get` and `getSingle` read the map without a lock. Curve instruments are probably cached per thread, and those caches cannot tell that a calendar has changed, so a rebuilt curve would keep using old schedules. I am adding a `replace` that inserts or overwrites under a unique lock. I am also adding a static generation counter that every `add` and `replace` bumps, so caches can compare it and drop stale entries. Because the map holds `shared_ptr`s, anyone who already fetched the old calendar keeps a live, unchanged object. That is why I swap the pointer instead of mutating the stored calendar in place. For the same reason `SingleCalendar::extended` returns a fresh calendar with the same name rather than editing its own lists.

There are edge cases. A null calendar passed to `replace` throws `std::invalid_argument`, as `add` already does. Replacing a name that is not yet present simply registers it. Holidays added on top of the existing ones must merge, sort and drop duplicates. The new weekend replaces the old one entirely, while explicit business days from the base still win over it. A union such as "A , B" fetched after a replacement has to pick up the new member.

Other code also has to change. The yield-curve instrument cache needs to watch the generation. The Python input checks probably want the sorted `all()` listing.

The tests should pin several things. The generation rises after `replace`. The old pointer still reports the old holiday, while a fresh `get` sees the new one. `all()` comes back sorted by name, including a newly added name. For `extended`, the holiday list is merged, Friday and Saturday are closed, a Sunday is open, and the base's explicit business day on a Saturday stays open.